When mp4box rewrites a file (interleaving it, in place or to another file named with -out), users want a choice about the dates. By default the result should carry the input's modification and access times, so a rewrite does not look like a fresh recording in file managers or backups. Users who want the rewrite's own time on the result need a command-line option for it, named -newdate. Giving it twice should be refused. The help text should describe the option after the existing lines, and those lines should stay as they are and in their order.

The command-line parser takes an input file, an optional -out file, and -inter with its value. It fills a CommandLine that the tests compare field by field: action, input, output and interleave_ms. It refuses repeated -inter or -out with a "given twice" usage error. Nothing in CommandLine says anything about dates, so the parser has no way to tell the rewrite whether to keep the input's times or not.

I want a single boolean, keep_dates, on CommandLine with a default of true. Then every existing way of calling the tool behaves the same, and only -newdate turns it off. I'd rather have an opt-out flag than an opt-in one, because preserving dates is the behaviour users expect from a tool that overwrites its input by default. Inside the parser, -newdate follows the same pattern as -inter: a local newdate_given guard that throws UsageError("-newdate given twice") on a second use. It takes no value, so unlike -out there is no "needs a file name" case. Actually carrying the times across belongs to the rewrite path, and I still need to check where that code reads the CommandLine so it acts on keep_dates.

The help text needs care. Its lines are fixed: usage, options, and "By default input (MP4,3GP) file is overwritten". An existing test checks for fragments of those lines. I'll append a blank line and then the -newdate entry, with a second indented line saying that by default the result keeps the input's modification and access times. That leaves the old block byte-for-byte intact. I'm adding it after the closing sentence rather than into the option list so the old lines keep their order.

Edge cases: -newdate can come before or after the input and alongside -out. A repeated -newdate should fail even when the input sits between the two copies. I should also make sure it doesn't interfere with -h or -version handling, which needs a look in the later branches.

For tests, ValidLine gets a keep_dates member that defaults to true, so the existing rows don't change, and the test compares it. New rows: "-newdate a.mp4" and "a.mp4 -out b.mp4 -newdate", both expecting false with the default 500 ms. An invalid-line row checks the "given twice" message. A help test finds the old closing sentence with its newline, checks that what follows starts with "\n -newdate " and mentions "modification and access times", and checks that "-newdate" does not appear anywhere before that point.